Several test fixtures and the browse benchmark each build their own scratch directory the same way: a mkdtemp pattern under the system temp directory, a "/name" file path, and remove_all in a destructor or teardown. This copy-pasted code is easy to get subtly wrong. Most copies never check mkdtemp for failure. We want one shared way to get a self-cleaning temporary folder, used by all of them, including this benchmark's database setup.

Right now BenchDatabase builds a "browsebench-XXXXXX" pattern from std::filesystem::temp_directory_path(), hands it to mkdtemp, and keeps the result as a std::string folder_. It adds "/browse.db" to form the sqlite path, and its destructor resets client_ and then calls remove_all. If mkdtemp fails it returns null, and assigning that to a string is undefined behaviour. The same shape shows up in the demo session helpers, DemoDb and several keldox fixtures. I'm putting it behind mirlet_testing::TempFolder, which takes a prefix and has file(name) to build a path inside the folder. Cleanup moves into its destructor.

Order matters here. The folder must exist before the constructor body asks it for "browse.db", so I make it a member with a default initializer. It must also be removed only after the sqlite connection is closed. Members are destroyed in reverse order of declaration. folder_ is declared before client_, so client_ is destroyed first anyway. I still keep the explicit client_.reset() in the destructor, so the order is plain to read.

The fixtures that create their folder in SetUp, or in a static suite setup, need an optional so they can control when it is made and removed. This benchmark doesn't. A test should check that the folder exists during use and is gone afterwards.